After sign-in, the login e-mail ("qv-login") is written straight into preferences by the sync window controller. When a collaboration manager is running, it never hears of the address. The team panel's self-invitation check compares against this address, so the collaboration side should own and record it.

Today `kickstartAutoSync` writes `kLoginEmail` into `m_parts.services.preferences` itself. Meanwhile `AccountSession` can be handed a separate `SignInCollaboration` through `options.collaboration`. That option probably exists only so tests can swap the collaboration side. It leaves two owners of sign-in state, and the collaboration manager is bypassed for the login address. I'd rather make the login address part of the `SignInCollaboration` interface as a pure virtual, have the controller call `m_parts.collaboration->setLoginEmail(email)`, and drop the `options.collaboration` override so the session is always the collaboration part.

The session then forwards to `m_collaborationManager->setLoginEmail` when a manager exists. Without one, it falls back to writing the preference itself, so the no-manager case keeps today's behaviour. The `Recorder` test double has to implement the new method. The controller test should assert the recorded address rather than the preference. The end-to-end test should check that the collaboration manager holds `kUser` as the login e-mail.